Renaming templates can only use file dates such as created, modified and now, so a photo batch can't be named by when the shot was taken, and music can't be named by artist, album or track. Users want tokens for a photo's date taken and camera data, and for audio tags. The help text should describe them so users can find them.

Today the help string for the template option in kOptions lists {created}, {modified} and {now}, each with an optional date format after ':'. It also describes the {created|modified} fallback, and says a token with no value inserts nothing, that --preview warns, and that '/' becomes '-'. The metadata tokens the template engine is gaining need to be documented here too. Otherwise nobody finds {taken}, {exif.*}, {exif:KEY} or {tag.*}. I keep the names of the common camera and audio fields explicit. I also document the generic {exif:KEY} escape for any Exif, IPTC or XMP key rather than listing every key. I note that {taken} takes the same date format as the others, and that {tag.track:2} pads to 2 digits.

The fallback example becomes {taken|modified}, since that is the chain photo users actually want. The "inserts nothing" rule already covers photos without Exif and files without tags, so I leave it unchanged. The .help references {151, 152} probably need checking in case the help pages shift. A test should check that the option text mentions the new tokens and that the tokens resolve as described.